On a terminal, keys the user types ahead while the program is still printing are echoed straight into its output and scramble it. Only while a single key is actually awaited is echo off. Reply lines are typed in the terminal's plain line mode, so keys typed ahead never show up on the reply line, and earlier replies cannot be recalled. I want typed-ahead keys never to be echoed into the output. When a reply is asked for, those keys should appear on the line with proper editing, and Up and Down should recall the session's earlier replies. The terminal's own settings must still come back at exit, on a fatal signal and during Ctrl-Z.

Today `ReadKeyPress` builds a `KeyModeGuard` around each read. The guard saves the terminal's settings, clears ICANON and ECHO with VMIN 1, reads, and restores with TCSANOW. Between key reads, and during every reply read through `ReadInput`, the terminal is in its normal echoing line mode. That gap is the cause: anything typed while output is being produced is echoed by the line discipline into the middle of it. The read also takes up to `size` bytes at once, so a burst of typed-ahead keys can arrive in one key read.

Narrowing the gap inside the per-read guard cannot work, because the echo happens whenever no read is pending. So I am putting the terminal into key mode once for the whole session. `EnterKeyMode` is called from the `Console` constructor when input is a terminal, and `LeaveKeyMode` from its destructor. Falling back to line mode just for replies would bring the echo problem back, and the kernel's line editing would not show bytes already typed in key mode. So replies go through a real line editor (libedit, via histedit.h), which can show those bytes on the line, edit them and keep a history. `ReadKeyPress` becomes one byte into `*key`, so keys typed ahead stay queued. The restore flag becomes `g_changed`, and the atexit restore uses TCSADRAIN so pending output leaves first. `OnStop` now saves and takes up again whatever settings are in force, because the editor may have set its own. On the Windows console, key mode is a no-op and `ReadReply` writes the prompt and uses the console's own line input.

Edge cases: Ctrl-D on an empty line must report end of input (0). The prompt is whatever stands after the last newline of the pending output. `Console::ReadReply` takes it off, hands it to the editor and flushes the rest, so it is not written twice. If the reply ends in failure or end of input, `line_open_` has to reflect that the prompt stays on an open line. A reply longer than the input buffer needs the buffer resized. Pipe and file input keep using `ReadInput` after a flush.

Tests on the string-backed console should still pass unchanged, since it never touches the terminal. A pseudo-terminal test would ideally pin down no echo of typed-ahead bytes, the prompt appearing once, history recall, and the original settings coming back on exit.